Settings are kept in an INI file whose layout is Qt's own: the roots become "LocalMachine"/"CurrentUser" groups, backslashes in section paths become slashes, and the unnamed value is "(Default)". The file should instead read like a registry export, with full HKEY_ section names and "@" for the unnamed value, so people and tools can read it line by line. Saves and deletes from the window and the batch tool can run at the same time and must not undo each other. A file that exists but cannot be read must never be written over. Several values should also be savable in one step.

Today every CRegister call builds a QSettings-backed store over the "Settings" user file. groupOf maps the root to "LocalMachine" or "CurrentUser" and turns the section's backslashes into slashes. storedName scans childKeys for a case-insensitive match and uses "(Default)" for the "*" key. Saving calls setValue and sync and reports status and isWritable. Deleting removes either the whole group or one name, after a contains check. So the file on disk is in QSettings' INI dialect, and QSettings decides how and when the file is rewritten.

I want a layout I control: sections named like "HKEY_LOCAL_MACHINE\Software\Quorvane Kelvanto\Settings", names and values as plain name=value lines, and "@" for the unnamed value. The test support now reads and writes that section as raw lines, so the format has to stay that plain. I could keep QSettings and register a custom format, since UserSettings already wraps it. But QSettings would still hold its own cached copy and merge it on sync, and I want the whole read, change and write cycle in one place so I can guard it. So reads go through SettingsFile::read on the path from UserSettingsPath, and writes go through a small scoped helper. The helper makes the folder, takes a QLockFile beside the file with tryLock(2000), reads the file and records whether it was readable, and then commits with SettingsFile::write. If the lock is not had in time, the change still goes ahead, because a stale or unwritable lock must not block saving settings.

REGGetSetting stays lock-free and keeps its rule that an empty value reads as missing. Save, the new multi-value save, and delete all refuse with false when the file exists but cannot be read. The multi-value save puts a whole group of values through one lock and one rewrite instead of one per value. Delete returns found && commit. A missing name or section therefore gives false without touching the file, as the old contains check did only for a missing name.

Case-insensitive name matching used to live in storedName. I am relying on SettingsFile to match section and value names without regard to case, and that still needs a look when I wire it up. Existing users' files hold data in the old QSettings groups. If UserSettingsPath points at the same file, those values probably stop being found, so I need to decide whether old entries are converted or simply fall back to defaults. That also needs a look. Locking only guards programs that take the lock. Anything writing the file some other way can still race.

Around this, the batch tool drops its private savedOptions reader in favour of the shared settings options and gains --set NAME=VALUE overrides for one run, which must never be saved. Its tests stop using QSettings and go through StoreOutputSettings and StoredOutputSettings. ClearUserSettings also removes the output settings file, so tests start clean.

Tests should pin down several things. A save followed by a read round-trips in the new section layout. "*" lands as "@". Names match regardless of case. Deleting an absent name returns false and leaves the file unchanged, and deleting with an empty key drops the whole section. An unreadable existing file is left byte-for-byte intact and the call reports failure. A multi-value save writes every pair at once. On the batch side, a --set run converts as asked while StoredOutputSettings stays equal to what was there before.